The entry form tracks which stored order it holds only as a bare number, with 0 meaning "none", and takes a number that fails to parse as 0 too. It keeps no record of what that order looked like. The "Auftrag N gespeichert" notice is only a passing status-bar message, and it is unclear whether the printed sheet shows the order number. Storing, taking over or clearing the tenant should clearly set "this order" or "no order", and the sheet should print the number.

Right now `Eingabe::setzeAuftragsnummer` stores a `qint64` where 0 means no stored order. It emits `auftragsnummerGeaendert(nummer)` when the value changes. `meldeGespeichert` calls it and also emits `auftragGespeichert`. When the tenant group is emptied in `Loesche` (case 2), the number is set back to 0. The lookup's `uebernimmAuftrag` calls `toLongLong()` on the order-number column with no check, so a missing or bad value turns silently into 0. The form keeps nothing of the order it took over. Without that, it probably cannot offer to change that order when storing again, and may append a copy instead.

I want the number to be a `std::optional<qint64>` so "no order" is explicit. Alongside it I keep the `Auftrag` as it stood when taken over or stored. One entry point, `merkeAuftrag`, sets both and emits the change signal only when the number really changes. Passing `nullopt` drops the stored `Auftrag`. In the lookup, a value that fails to parse or is 0 or below becomes `nullopt`. I drop the separate saved signal. The "just stored" state becomes a snapshot of `inhalt()` that I compare later, and that snapshot is cleared whenever the order changes. Whoever listened to the old signals probably needs a look, mainly the status display and the save path in the main window.

The test should check these things. After storing, the number is `optional(2)`. The status bar holds a lasting label named "Auftragsstand" that reads "Auftrag 2 gespeichert". The print data carries 2. After clearing the tenant, the number is `nullopt` and the print data falls back to 0. A take-over from the order search yields `optional(1)`.